A puzzle collection can only carry one description, so every player sees the same text whatever language they chose in the game. Collection authors should be able to give the description in several languages. The game should show the one in the player's language when it exists, and fall back to the plain, language-less one otherwise.

Today LoadPuzzle fills FPuzzleCollectionData.FDescription from FDocument.RootText("Description"). That probably returns the first Description element whatever its lang attribute, so a translated element placed first would win for everyone. I want the lookup to take the player's language code from values.ActiveLanguage through LanguageCode. It should prefer the Description whose lang matches, then the plain one. RootText needs a language-aware form for this, and that still needs checking or writing. I prefer this to inventing per-language element names like DescriptionFr, because a lang attribute keeps the XML conventional. Skins get the same rule through a description_xx ini key, and the assemble tool gets a way to write these elements.

The test should pin down the tricky order. I put a German description before the plain one and a French one after it, then load the collection three times. French must pick the later French text and German the earlier one. Italian, which has no match, must get the plain text, not just whichever element comes first. The title stays read as before.